When a user closes a search tab while its search is still waiting in the request queue (for example because the server has not yet answered the ping), the request stays queued. It can later go out to the server on behalf of a tab that no longer exists. That wastes a round trip and muddles what the connection still owes. The same happens when the last window closes. A closed tab's queued search should simply never be sent. Searches of tabs that are still open must keep their place. Users should be told about a lost connection only when an open tab is actually waiting.

Today the queue of outgoing frames, gfs::hladaneSQLfrazy, only loses entries when the connection cycle sends them. Closing a tab does not touch it. The existing test in connectionEndIsALossOnlyToWhoWaits even pins this down: after the close box is clicked and the tab count drops to 0, it expects the queue size to still be 1. TestMainWind::lastWindowDisconnects likewise expects the queue to survive after both windows close. So a search whose ping was skipped or is slow sits there. When the cycle resumes, or when Connect to Server is used, the search goes out for a tab nobody can see.

The socket code already answers the question I need. It has a static helper, tabOpen, that emits tabOpenAsked on quillink::events() and reports whether any window still has a tab with that id. Rather than duplicate it, I'll move it into the quillink namespace next to events(), and have the socket file use it from there. Then I can add withdrawClosedTabsRequests beside sendRequest. It uses removeIf on the queue and drops every frame whose frameTabId no longer belongs to an open tab. Filtering by the live answer to tabOpenAsked, rather than removing a specific id on close, also covers windows closing with several tabs in them, and anything else that removes tabs. I still need to look at where the tab-close and window-close paths should call this.

One edge matters: tabOpen returns false for an empty id, so any queued frame without a tab id would be withdrawn too. I should check that everything that lands in this queue carries its tab id. Ordering also matters. The withdrawal has to run after the tab is really gone from its window, or tabOpenAsked will still say it is open.

Once the queue is clean, several outcomes follow that I want pinned down. If the server then goes away, nobody was waiting, so no note is raised. The next search after the server returns goes out on its own. Connect to Server while the server is down still reports "Error 102:" at once. Connect to Server while it is up runs a cycle that finds nothing queued and ends, leaving gfs::mojTCPsocketx cleared without any note. If an open tab's search is queued behind the closed one, it must go out exactly once. The client then ends the connection with answersOwed at 0. If instead the connection is lost while that open tab waits, only that tab is told status_closedbeforeresult, in exactly one message.

The new data-driven test, closedTabsQueuedRequestNeverGoesOut, covers these five cases. It holds the ping back with skip=1, a 300 ms delay, or withhold, depending on the row, and sets PREFpingLIMIT high so the watchdog stays quiet. At the end it collects field 7 of every quil-search frame the server received and compares the list to the tab ids it expects. That makes "never goes out" a direct check, not an inference. It also checks that the queue ends empty and that the message count is 1 only in the two rows where Connect to Server meets a gone server or an open tab's search is lost.

The older tests change with this. The connectionEndIsALossOnlyToWhoWaits case now expects an empty queue after the close. lastWindowDisconnects checks that closing window a leaves the queue unchanged, because its remaining window's request still belongs to an open tab. After b closes, it expects the queue to be empty, while the socket and ping timer objects stay.